The picture-compare dialog (`frmDouble`) still carries its own copies of code that the other tool dialogs now share. It has a private "ignore this step's errors" helper. It centres itself over the main window by hand. It wires each of its six buttons and their image twins through separately written lambdas. This duplication lets the dialogs drift apart, and a fix to one copy misses the others. The dialog should use the same common dialog helpers as the rest, and its behaviour should stay exactly as it is now.

Today `frmDouble` runs most of its load, unload and commit steps through `Skip`. From the way its `<exception>` and `<utility>` includes are used, this is probably a file-local template like the one `frmDelPics` carried. It calls the step, rethrows `forms::ProgramEnded`, and swallows any other `std::exception`, so the handler goes on to its next step. `LoadSteps` also centres the form inline. It reads `core::frmMain()`, sets `Top` from the main window's top plus half the height difference, then sets `Left` the same way with the widths. `BindEvents` builds six lambdas for crop, compress, cancel, reset, help and exit. Each wraps its handler in `core::RunEvent` under the handler's name, and each is assigned to both a command button and its image, with `Image1` paired to `cmdcrop`.

Nothing here is broken. The need is consistency. `frmDelPics`, `frmPath` and `frmSearch` are moving to a shared set of dialog helpers: `IgnoreErrors`, `CentreOnMainWindow` and `BindClick`. `frmDouble` has exactly the same three patterns, so leaving it on private copies keeps the duplication the shared helpers exist to remove.

I could keep `Skip` as a local alias of `IgnoreErrors` and only swap the other two patterns. That would leave two names for one idea across the tools, so I am replacing every `Skip` call outright. The calls sit in `LoadSteps`, `DeleteLeftovers`, `Form_Unload`, `CommitChanges` and the catch block in `SelectionDone`. Each lambda body other than the centring one stays as it is. For the clicks, `BindClick` takes the button, the image, the event name and the handler, which turns twelve assignments into six calls. I have to pass the same event name strings so that whatever `RunEvent` reports stays identical. The centring block becomes `CentreOnMainWindow(*this)`, the same call the other dialogs use.

The semantics have to match, and I still need to confirm them in the shared header. `IgnoreErrors` must let `ProgramEnded` through and swallow other exceptions, exactly as `Skip` did. Otherwise ending the program during `DoEvents` in `Form_Unload` could be eaten. In `SelectionDone` the helper runs inside a catch block before `throw;`. There, a swallowed reload error must still leave the original `VbError` to be rethrown, and that holds as long as nothing escapes. `CentreOnMainWindow` should set top before left using the main form's `Top`, `Height`, `Left` and `Width`, as the inline code does. `BindClick` must wrap the handler in `RunEvent` for both controls, not just the button.

Once `Skip` and the hand-built lambdas are gone, `<exception>` and `<utility>` have no remaining users here, so they go. I still need to check that the shared dialog header reaches this file, whether through `frmDouble.h` or an include of its own. `core/frmMainControls.h` probably still has a user because of `core::frmMain().Icon()`. The other dialogs drop their local `DoEvents` wrappers and duplicated media and preview code in the same sweep, but none of that touches this file.

A test should click each image and check that it runs the same handler, under the same event name, as its button, with `Image1` driving crop. It should check that the form lands centred over the main window. It should force an error in one load step, such as `LoadOriginalPicture`, and confirm the cursor still returns to default. Finally, it should show that `ProgramEnded` raised inside an ignored step still propagates.